The source files follow no single layout. Some `if` statements keep their body on the same line and others do not, short functions are sometimes squeezed onto one line, and `case` labels sit flush with their `switch`. This makes the code harder to read, breakpoints harder to place on the guarded statement, and later diffs noisy with unrelated whitespace churn. I want every file, starting with the help pane's scrolling and drawing code, brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

The help pane code is written in a compact style. Guards like `if (!hasText) return;` and `if (!laidOut) layout(*context);` put the controlled statement on the same line. `maxScroll`, `onMouseUp` and `timerTick` are one-line function bodies. The zone selection in `onMouseDown` is an if/else-if chain with each branch on one line. In `onMouseMoved` the `case` labels are not indented inside the `switch`. Other files in the project are mixed: some wrap long calls one way, some another, and constructor initializer lists run together on a single line.

There is no logic bug to fix here. The need is consistency. Several people touch these files, and without one agreed layout each edit risks reflowing nearby lines by hand. One-line `if` bodies also make it awkward to set a breakpoint on the guarded statement alone. So I am adopting one set of rules everywhere: an `if` or `else` body always goes on its own line, a function body is never collapsed onto its signature, case labels are indented one level inside the switch, and a constructor initializer list that does not fit puts one member per line.

I will apply this mechanically with a formatter rather than editing by hand. That keeps the result reproducible and lets a check enforce it later. Reformatting only the files I happen to be working on would leave the project half-converted, which is the problem I already have. So the run covers all sources together: the knob and button widgets, the X11 display and error-handler helpers, and the editor with its `kConstructionSkins` table and `EffectEditor` constructor. In the same way, I will not invent rules the formatter cannot keep. Short `for` loops with a single statement, such as the skin-loading loop in the editor constructor, and small lambdas like `at` in `draw`, can stay on one line if the settings allow it.

The main risk is meaning, not looks. An if/else-if chain split across lines must keep each `else` bound to the same `if`. In `onMouseDown` the four branches each assign `zone` once, and after the split they still do. In `onMouseMoved` the nested `if` inside `kTrack` must keep `thumbFromScroll()` inside its braces, and every case must keep its `break`, so no fallthrough appears. Comments such as the one about a hard line end in `layout` must stay attached to the code they describe. Long calls like `XCreateImage` get rewrapped, but their argument order cannot change.

Since only whitespace and line breaks should differ, checking that nothing else changed is simple. Comparing the sources with whitespace ignored should show no differences in tokens. The build should produce the same warnings as before. Running the formatter a second time should change nothing, which shows the configuration is stable.

A test has nothing new to cover, but the existing behaviour is worth holding in place. Clicking the up and down arrows should scroll by one line and then repeat after a delay, and clicking the track should page up or down by 144. Dragging the thumb should map its position back to a scroll offset, and scrolling should clamp at zero and at `maxScroll`. The knob and button mouse handling should behave as before. Beyond that, it would help to add a formatting check to the build or CI, so the layout stays consistent from now on.